The batch fuzz target only ever runs the batch with default settings. It never reaches the GERG-2008 column path, non-default separators, or decimal-comma parsing, so crashes, hangs, or missing output rows in those modes go undetected. The fuzzer should cover these settings too, with the input itself choosing which combination runs.

Right now the first input byte is used only for its low four bits, which set the reader's step (1 + data[0] % 16). The high nibble is wasted. The BatchSettings then keep their defaults, so RunBatch is fuzzed with one configuration only. The reference/GERG-2008 columns, semicolon or tab delimiters, and decimal comma all go unexercised. I want the fuzzer to steer between them without adding any input format of its own, so I take options from data[0] >> 4. Bit 0 selects reference. Bits 1–2 index a four-entry delimiter table in which two entries are 0 (probably meaning auto/default), one is ';' and one is '\t'. Bit 3 enables decimalComma.

A decimal comma is only coherent when the delimiter is ';'. If it were paired with a comma or auto delimiter, the settings would likely be rejected or would be ambiguous, and fuzzing would waste effort on them. So I gate decimalComma on that. The existing invariant stays as it is: unless the status is 2, every record after the header must yield one output line, now under every combination of options. The header comment should be updated to describe this.